Computing factor scores is slow on large data sets. The per-value step that centres each observation is a call the compiler cannot inline into the hot loop. Scores should be produced faster, with exactly the same values as now, including for rows with missing data.

Right now `CentredCrossProducts::Mean` and `Deviation` are declared in the class but defined out of line in the source file. The score writer calls `Deviation` once for every value of every variable. Each of those calls therefore probably stays a real function call, unless link-time optimisation happens to help. That blocks inlining and vectorising in the innermost loop, which is the loop being reorganised into cache-sized row blocks. I will put both bodies in the class definition. I keep the arithmetic exactly as it is, `(x − center) − correction` and `center + correction`, so results stay bit-for-bit the same. I prefer this to exposing `center_` and `correction_` or adding a bulk-deviation method, because callers keep the same small interface.

The inline bodies use `At`, which currently lives in an anonymous namespace in the source file. I will make it a private static member instead and drop the file-local copy. Member definitions such as `Constant` then find it through class scope without changes. Tests should check that scores match the reference. They should also check that skipped rows still come out as the missing value, and that results hold when the data are scaled by extreme factors.